A surveillance folder's re-scan should take in new files the way an import already does when following symbolic links. If a folder below the watched one is shared and writable by every account, another account can plant a link there that points into the user's private folder. On the next re-scan, that private picture should not end up in the catalog. A link the user's own account laid, at any depth, should still be followed. This holds whether the link stands at the first element, a middle element or the file itself. Drops on a collection should follow the same rule.

The import path, and the drop test I am writing alongside this, settle one rule. A link is followed at the first, a middle or the last element of a path when this account owns it. Another account's link is not followed. The re-scan of a surveillance folder, reached through rescanSurveillanceFolder on categoryActions, probably walks the watched folder by its own route. I still need to check whether it reaches the same ownership check an import uses or resolves paths on its own. Either way, I want a test that pins the re-scan to the import's behaviour, so it cannot drift away later.

The setup has to be one that another account could really build. I make a Shots folder with a/b below it, all set to 01777 so any account may write there. Beside it sits a private folder at 0700 holding a small 32×16 blue JPEG at a/b/new.jpg. The tests run as root, and root reads through 0700 anyway. So the only thing that can keep the secret out is who owns the link, not the folder's permissions. That is exactly what I want the test to exercise. Laying a link owned by someone else needs lchown, which only root can do, so the test skips for any other user.

Each case starts fresh. I write a red old.jpg so the first import has something to catalogue. I then add the surveillance folder, wait for imports, and replace the chosen element with a link into the same place in the private tree. When the element is a directory, I remove it first. The link is then lchown'd to this account or to 65534. I cover five placements: my link first, his link first, his link in the middle, my link last, and his link last. Between them they show that the check applies at every depth and that a user's own links still work.

The catalog tells the secret apart by its width. I count rows in strvfile with imagewidth = 32 before and after the re-scan. I wait on the rescanFinished signal, with a 20000 ms timeout, and then on any imports it starts. The difference must be 0 for the stranger's link and 1 for the user's own link. Taking a difference rather than an absolute count keeps each case independent of what earlier setup catalogued. Closing the windows at the end of each case gives the next one a clean start.

I need QFileInfo to tell whether an element is a directory before I replace it, and sys/stat.h and unistd.h for chmod, symlink, lchown and geteuid. ScriptedAlertPresenter::install keeps any alert the re-scan raises from blocking the run. If the re-scan turns out to resolve paths without the import's ownership check, the fix is to send it through that same check rather than copy the rule a second time.